When read-back vectors are parsed, the len attribute of an output element is stored as-is. A value like 4000000000, or -1 read as 4294967295, goes on to the testbench. The testbench allocates and fills that many bytes for every packet in flight. Lengths beyond anything the generator can produce should be refused as a read-back error.

Today read_output queries len as an unsigned attribute and sets OUTLEN on the last packet of the named stream without checking it. So "-1" becomes 4294967295, and nothing larger than a real packet is rejected. The testbench trusts that number for its per-packet allocation. A sane upper bound is the largest input the generator draws, qrand::max_bytes, plus a margin of 1 MiB for what any kind adds. I'll put that bound as a constant on genvec so tests and the reader share it.

On overflow I report the same style of message used elsewhere, naming line 1293, the length and the limit. I set errcode to ERR_READBACK and return before touching OUTLEN, so the packet keeps 0. I still look the packet up first, so a missing stream reports its own error as before. Tests should cover 4000000000, -1 and the limit plus one as refused with OUTLEN 0, and the exact limit and 70020 as accepted.